Many automation clients send every number as a float, even a record number or a count. Today the client table refuses these outright: calling GOTO with 3.0, SKIP with -1.0, RLOCK with 4.0 or FIELDNAME with 1.0 fails with an English type error. Any client that talks in floats therefore cannot move through a table at all. A whole number sent as a float should count as that integer wherever a member takes one. A fraction, NaN or infinity should be refused with a German reason, and the table should stay on the record it was on.

Right now `Value::integer()` accepts only a value whose type is Integer. For anything else it calls `wrongType`, which throws a BadArgument `AutomationError` with the English text "a %1 value was expected, %2 given". Every table member that takes a whole number reads its argument through that call. So a float argument to GOTO, SKIP, RLOCK or FIELDNAME fails before the member ever looks at it, even when the float is exactly 3.0. Clients that send every number as a float cannot use these members.

I want to fix this once, in `Value::integer()`, and not in each member. A float that is finite and equal to its own truncation converts to that integer. Anything else throws BadArgument with "Erwartet war eine ganze Zahl, übergeben wurde die Zahl %1." The number uses shortest formatting, so 1.5 reads as "1.5". Handling it in each member would repeat the check across every member that takes an integer, and sooner or later one member would be missed. Doing it at the point where the value is read covers them all. While I am in there, `wrongType` should speak German too: "Erwartet war …, übergeben wurde …." It needs a German noun for each kind, so a text sent to GOTO reads "übergeben wurde ein Text". Other tests may still check the old English wording, and that needs a look.

The range is the tricky part. A whole float beyond the 64-bit range should not be refused as a fraction. It should become the nearest integer there is, so that each member refuses or limits it just as it would an out-of-range integer. I compare against 2^63 as a double. At or above it I return the maximum, and below its negative I return the minimum. -2^63 itself is exact and converts normally. NaN and both infinities fail the finiteness test and are refused. -0.0 truncates to itself and becomes 0.

The test then pins down behaviour across members on a four-record table, starting each case from record 2. GOTO 3.0 and GOTO 1.0 land on 3 and 1. GOTO 0.0 and GOTO -0.0 both stand on 5, as a plain 0 does. SKIP with 1.0, -1.0 and 0.0 moves as integers would. SKIP 1e300 ends at 5 and SKIP -1e300 ends at 1. GOTO 1e300 and GOTO -3.0 are refused by GOTO's own record-number check, whose reason starts "GOTO nimmt eine Satznummer". Fractions such as 2.5, 3.0000001, 0.5 and -1.5 are refused with "ganze Zahl" in the reason, and so are NaN and infinity. In every refused case RECNO must still be 2. Finally, RLOCK 4.0 and FIELDNAME 1.0 must succeed. FIELDNAME 1.5 must give exactly the fraction message, and GOTO with the text "3" must give exactly the text message.

The new test needs a table with a NAME field and a few named records, and so does the existing GotoRefuses test. I am pulling that setup into a helper, `tableOfNames`, so both tests build their tables the same way. The helper returns the table, so gtest's ASSERT macros cannot be used inside it. It reports problems with EXPECT instead, and each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its three names and file name. Only its setup moves into the helper.

For reports, each case message names the member and its argument through `std::to_string`. That way a failing case among the many in the table can be told apart at a glance.